Finding NAS boxes takes far too long on machines with several network adapters. Discovery probes one adapter at a time and waits out its full listening period before moving to the next, so the search grows with every adapter. It also always runs to the end, even when the user has named the box by IP or MAC address and that box has already answered. I want every adapter searched at the same time, and the search to end soon after a box named by address replies. The resulting box list must keep the same order as today.

Today `RunDiscovery` loops over the adapters in turn. For each one it sends the probe on that adapter's `UdpChannel`, then runs `timing::kDiscoveryWaits` calls to `WaitForDatagram`, each lasting `timing::Scaled(timing::kDiscoveryWait)`. Every parsed reply goes straight into `DeviceList` through `RecordProbeReply`. The take callback always returns false, so each wait runs its full time. The total is therefore the number of adapters times the number of waits times the wait length. There is also no way to stop early: the query has no idea which box the caller is after.

My plan is to send every probe first and give each adapter a `ChannelWindow` that ends `kDiscoveryWaits × wait` after its own send. One `ReceiveUntil` call then reads all the channels together. It caps each single wait at one `kDiscoveryWait`, so a stop request is still noticed as quickly as before. That makes the total roughly one adapter's worth of waiting. For the early end, I derive a `DiscoveryQuery` from `CQuery` that carries a `DiscoveryTarget` with an optional `wanted` predicate. The first reply that satisfies it pulls every window's end in to now plus `kDiscoveryTargetGrace`. I use `std::min` so the grace can only shorten a window and never lengthen one. A single match cuts all the adapters, not only the one that heard the box, and later matches change nothing. `RunDiscovery` still receives a `CQuery&` and casts it down. That is only valid because `StartDiscovery` now builds a `DiscoveryQuery`, so I need to check that nothing else queues a Discovery-kind query.

Ordering matters because `RecordProbeReply` deduplicates and merges replies in the order it sees them, and the adapter index it records is what callers rely on. Recording replies as they interleave across adapters would reorder the list and could change which adapter a box is tied to. So I keep one vector of replies per adapter, in the order heard. After the wait I record them all in a single `DeviceList::Update`, adapter by adapter, which is the order the serial loop produced. One consequence is that the list stays empty until the search ends instead of filling in as replies arrive. I should check whether anything reads `DeviceList` while a discovery is still running. If the wait ends with Stopped, whatever was heard is still recorded and the query hands over success, much as the old loop did when it broke out early. Datagrams that arrive after a window closes are left unread, and a failed send is still not reported.

Other code has to follow. `StartDiscovery` takes the target, so its callers need a look. The CLI's `DiscoverBoxes` builds a predicate only when the wanted word looks like an IPv4 or MAC address. A name can match more than one box, so it must not cut the search short. The address check that `FindBox` already does moves into a shared `HasAddress`, so the predicate and the lookup cannot disagree. The CLI's overall wait limit should come from the protocol timing, so it stays consistent with the new shorter total.

Tests should cover several fake adapters whose replies interleave and check that the recorded list and adapter indices match the serial order. They should check that a matching reply closes every window within the grace period, and that a non-matching reply or a name target leaves the windows alone. A stop request should end the wait promptly and still record what was heard. A run with no replies should time out after about one adapter's waits, not one per adapter.